The nginx configurator only works when nginx keeps its configuration at conf/nginx.conf beside the running program. On the usual packaged layouts, with the program in a system folder and the configuration elsewhere, it reports that the web service is not running. Even when it does find the file, server blocks in included files (sites-enabled, conf.d and the like) are never listed. A requested domain served from one makes it refuse outright. It should find the configuration the running nginx actually reads, list sites from every file in force, and change each site where it is defined.

Today `GetWebServiceInfo` takes the folder of `exePath` as `webRoot` and gives up with `TEXT_WEB_SERVICE_NOT_RUNNING` unless `webRoot + conf/nginx.conf` exists. `LoadConfig` reads that one file into `confText`, and listing and editing both scan only it. The only look at includes is `RefuseSitesInIncludedFiles`. It globs the one-argument `include` directives directly inside the http block and throws if a requested domain is served there. It does not follow nested includes. When no site qualifies, the error even admits that included files are not read. On a packaged install, where the configuration sits away from the program and includes pull in the sites, nothing works.

The root cause is the assumption that the program's folder is the prefix and that `conf/nginx.conf` is the whole configuration. I mean to ask the running master itself. `ReadNginxMaster` reads its command line from the pid. `LocateNginxConf`, given `RunNginxBuildInfo`, resolves the prefix, the configuration folder and the file. It probably relies on the compiled-in defaults when `-p` or `-c` are absent. A relative or empty program path is still treated as not running. `webRoot` becomes the prefix when the configuration lies inside it, and the configuration's own folder otherwise. I am relying on `starts_with`, so `prefixDir` probably needs its trailing slash to keep a sibling folder from matching. Site document roots are resolved against the prefix.

For the files themselves I could grow the existing glob in `RefuseSitesInIncludedFiles`. But it handles only one level and only the http block, and it only refuses. Instead, `ReadNginxConfTree` returns every file in force in nginx's reading order. Each file carries its text as read, its edited text, and a `siteDepth`. That depth tells where its server blocks are sites: 1 for the main file, 0 for a file included into http, and -1 for a file included into a location or events, which I skip. `ScanAllSites` pairs each block with the index of its file, so an edit lands in the file that holds the block. Edits shift offsets, so I rescan on every domain rather than keep offsets from before. `GetSitesInfo` loops over the files, reusing `GetSiteNodesConfig` by setting `scannedBlocks` per file. It then concatenates the nodes and blocks so the two stay aligned.

There are edge cases. If the main file cannot be read, `confLoaded` stays false and I keep a placeholder entry so `MainText()` remains valid, for the input site block and `EnsureHashBucketSize`. A configurator given only its root keeps the old self-contained layout. `IsConfigChangedSinceRead` must compare every file. It must also notice a file that newly appears in an included folder, so I compare the size of a fresh tree. Well-formedness is checked on every file. `RequireServedOverTls` compares blocks across all files before and after. The commit adds every changed file in one `ConfigCommit`, so nginx never sees a mix of old and new files.

Other parts have to follow. `NginxCommand` has to run the real program with the located prefix and `-c` path. It should also replay the master's `-e` and `-g` so a custom pid file survives a restart. Certificates go under the configuration folder's sslcert/. The header comment, the refusal text and the now-unused glob helper change or go. What the deployment creates is recorded so a restore can remove it. That part still needs a careful look.

Tests should pin several things. A distro layout with a sites-enabled glob should find the configuration and list its sites in sorted order. A nested include should be followed. A server inside a file included into a location should be ignored. Editing a block in an included file should change only that file, and the main file only if the input site or hash bucket size requires it. Adding a new included file after reading should count as a change. When no block qualifies, the new message should name the configuration path and both ports.